Every time a live or tile renderer is added, the whole layer map is rebuilt from both lists, so loading a level with thousands of objects takes quadratic time. Adding a renderer should cost about one layer insert, and draw order must stay the same.

Today AddRenderer and AddMode2Renderer push the entry onto its list and then call BuildLayers. That call regroups every live and tile renderer by the ceiling of its z. On a generated level with thousands of objects, this makes a load quadratic. I want an add to touch only the one layer the renderer belongs to. The catch is ordering: a rebuild puts a layer's live renderers first and its tile renderers after them, each in list order. So I keep a per-layer count of leading live entries in mLayerLiveCounts. A live renderer is inserted at that count and the count goes up. A tile renderer is appended. A renderer without a Transform, or without a renderer pointer, is skipped, just as a rebuild would skip it.

Removal has to keep the counts right too. RemoveRenderer lowers the count when the entry it erases sits before the count. RemoveMode2Renderer now also drops the layer entry, searching only past the live prefix. It matches on both object id and renderer pointer, and the entry goes since the next rebuild would drop it anyway. BuildLayers remains the full regroup, so it has to reset the counts too, and that still needs checking. A test should check that after a mix of adds and removes, each layer's contents equal what a fresh BuildLayers gives.